The test files do not share one style. In the wire-shape tests, every test name begins with a lower-case letter. Other test files use snake_case names. Some lines run past the line length the rest of the code uses. The tables of icosahedron vertices and faces are aligned by hand, and the alignment is uneven. Access specifiers and trailing comments are placed differently from file to file. I want the test names in UpperCamelCase to match Google Test convention, and the layout to match what the project's formatter produces. Then formatting checks pass and reviews can focus on real changes. Test behaviour must not change.

In the wire-shape test file, each test is declared as TEST(WireShapes, ...) with a lowerCamelCase name, for example theFirstDrawRecordsTheShapeAndShowsItInTheCurrentColour and sizesAreComparedExactly. The sibling test files use snake_case names such as hold_three_characters_numbered_from_one. Nothing here is wrong at runtime. The problem is inconsistency. Google Test's convention is UpperCamelCase for suite and test names, and its documentation warns against underscores in them. So I rename each test by capitalising its first letter, which gives TheFirstDrawRecords..., SizesAreComparedExactly, AZeroRadiusIcosahedronReports..., and so on. The words stay the same, so anyone filtering by a substring of a test name only needs to adjust the case.

The rest is whitespace and line wrapping, and it should match the formatter's output exactly. The short length helper currently spreads over four lines, and the formatter puts it on one line. Several calls run past the column limit and get wrapped: the two expectSamePoint calls in the torus test, the namesOf comparison in the icosahedron test, the EXPECT_TRUE on the primitive mode in both the sphere and cone tests, and the expected-message regex in the death test. Two tables are aligned by hand, icosahedronVertex and icosahedronFace, and their column padding is uneven. The formatter recomputes the padding, so some double spaces become single ones. The numbers stay the same, and I need to check that no value moves while the padding changes.

I am not going to add NOLINT or turn the formatter off around these tables. The lines break naturally into groups, so letting the tool align them is fine. The same data lives in the game source as icosahedronVertices and icosahedronFaces, and its layout is being reformatted too. Its face table currently has five entries per row. The formatter rewraps it to seven per row, which matches the layout the test file already has, so the two copies stay visually comparable.

Formatting the other test files brings up cases where the formatter would hurt readability. In the high-score tests, loadFrom is called with adjacent string literals laid out one per field. The formatter would merge or rewrap them and hide the field boundaries, so I wrap that call in clang-format off/on comments. Other places with concatenated literals, like initialsOf(3) with "KE" "E", get split across lines. I accept that because they still compile to the same string. Access specifiers move to a two-space indent, and trailing comments in the PlayersSetUp struct get realigned. Snake_case test names in those files become UpperCamelCase by capitalising each word and dropping the underscores.

The edge case I care about most is the death test. Its regex string, with escaped brackets, must come through the rewrapping byte for byte, and the test must stay last, as its comment requires. The same applies to the gluTolerance constant and its comment, and to the torus and icosahedron geometry checks. The code inside them must not change, only how it is laid out.

No new tests are needed. The check is that the whole suite builds and passes with the same number of tests under the new names, and that running the formatter again changes nothing. Any CI filters or scripts that refer to test names by their old spelling will probably need updating, and I should search the project for them.